Every place that reads or writes the main or settings database opens its own new connection and drops it again. The program should instead hold one connection to each database for its whole run and reuse it everywhere. Tests must still be able to rebuild the files from scratch.

Right now `Form1::readSettingsRecord` calls `openSettingsDatabase()` and `ShowProductCard` calls `openMainDatabase()`. `Form2` and the test helpers do the same. Each call yields a `Database` value that lives only for the enclosing scope, or only for one statement when it is used as a temporary. So one window action can open a file several times, and no connection outlives the action. I want one long-lived connection per file, handed out by reference. Callers bind `Database&` so they can't copy or close it by accident. The form files pick up a new shared header for this.

Holding connections open has a cost for the tests. `SchemaTest` wipes the data and settings folders in `SetUp`/`TearDown` and simulates a program start. `SecondStartChangesNothing` also deletes the main file by hand and expects it to come back empty. So I need a way to drop the held connections before folders are removed and before the schema is built. A restart must not reuse a handle to a deleted file. The same test digests the files right after writing through the shared connection. Before, that connection closed at the block's end; now it stays open, so it still needs a check that the writes are on disk before hashing. The shell tests should keep passing with the shared handles.